Typing into the calculator's display does not behave like a text box. A key character such as a digit presses its calculator key wherever the caret is. So a digit typed in the middle of the number, or over a selection, is added at the end instead of where it was typed, and Delete clears the entry even when the caret sits inside the text. The display also has no length limit, so a huge paste is taken whole. Keys that edit text should do so when typed mid-text or over a selection. The display should hold a fixed number of characters. The soak tests should check both.

Today the soak test's `KeyOf` looks only at the character. It walks the form's controls and returns the name of the first control whose keys include that character. That encodes the current rule: a key character presses its control no matter where it is typed. The named-key branch works the same way. It hard-wires Return, Escape and Delete to `control::Calculate`, `control::Restart` and `control::ClearEntry`. The typing branch only ever selects everything or puts the caret at the end, so the test never types into the middle of the text.

I want keys that edit text to do so when there is text to edit: over a selection, or before the caret. Controls will carry a `keysEditText` property for this. The expected key then depends on the display's state at the moment of the keystroke. `KeyOf` will take the `QLineEdit` and the typed key and treat the keystroke as mid-text when `hasSelectedText()` is true or `cursorPosition()` is less than the text's size. For a control with `keysEditText`, it returns "" there, meaning the display takes it as text. One consequence is that typing over a select-all now edits rather than presses. The only case that still presses the key is a caret at the end with nothing selected. Typing moves the caret and clears the selection, so the expected key has to be computed before `Type`, not afterwards as the old call inside `check` did.

For the named keys I will stop mapping straight to controls. Instead I look them up by the names the form gives them: "Enter", "Escape" and "Delete". They then follow the same rule, and Delete in the middle of the text edits it rather than pressing "CE". This relies on the calculator's form listing those names among its controls' keys, and on Delete's control being marked as editing text. Both still need a look in the calculator's form. The trail records the name and whether the key went into the text, so a failing seed can be read.

The typing branch gets a third choice that puts the caret at a random position from 0 to the text's length. Position 0 and the end both count. The end with no selection is the one place where a digit still presses its key. The trail notes the caret position and whether text was selected.

The full-display test changes meaning. It used to insert 40000 ones directly and expect a digit to make the display one longer. Now the display holds `kDisplayLength` characters. I paste through the clipboard with Ctrl+V, the path a person uses. The paste is far longer than the display, 2 << 20 ones followed by a "2". The display must keep only its first part, all ones, and the model's text must match it. A digit 7 clicked on the full display must add nothing. After one Backspace, the same click must add the 7 at the end. The window and model must agree at each step.

Beyond this file, the display widget needs its length limit and the model needs the matching limit, probably through the `kDisplayLength` the test uses. The rules header used by the soak and fuzz targets is also changing its registers, so the `check` expectations for an empty key still need to hold with the new rule.